Backup code has to pull in the restore module just to check whether a file name is plainly spelled. The backup refusal message also spells out its own explanation of a bad name. The entry-name rules and their wording should live in one place that backup and restore share, so the two cannot drift apart.

Today the restore header declares both name checks: isSafeEntryName (no absolute path, no drive, no ".." level) and isPlainEntryName (Latin letters including Turkish ones, ASCII signs, no level ending in "." or a blank). The backup side includes that header only to call isPlainEntryName, and its refusal hard-codes a parenthetical about other alphabets, full-width letters, invisible letters and a trailing dot or blank. That ties backup to restore for no real reason, and the hint text can fall out of step with the rule it describes.

I am moving both declarations, with their comments, into a header of their own, entry_names.h. The restore header includes it, so anything that reaches the checks through restore still compiles. Backup includes the new header in place of restore.h and builds its message around a shared unplainNameHint(). The definitions probably sit in the restore source now and have to move along with them. That source and any other includer of restore.h still need a look. A test should check that the backup refusal still names the file through fs::join(root, file). It should also check that the existing safe and plain name cases behave as before.